The translator form recomputes its translated/untranslated counts from scratch each time they are asked for. That means scanning the whole grid even when nothing in it has changed. On large files this work repeats needlessly, for example on every status refresh. The counts should be recomputed only after the grid's cells, rows or columns actually change. They must never be stale.

Today TVaqGrid exposes RowCount, ColCount, Updating and the cell accessors, but no cheap way for a reader to tell whether anything changed since it last looked. So TfrmVaqTranslatorForm::Counts has nothing to key a cache on and has to recount every time. I want a monotonically growing counter on the grid, readable through a const Version() accessor, that a consumer can compare against the value it saved. The grid already funnels changes through two places: Changed(bool Structure) for rows and columns, and SetCell for single cells. Bumping the counter there covers both. I bump it before the updates_ check, so edits made between BeginUpdate and EndUpdate still advance the version even though painting is deferred. The alternative would be hooking OnCellChanged or the repaint path, but those stay quiet while an update is in progress, so a cache keyed on them could miss changes.

The form caches through mutable members, so Counts stays const. The saved version should start at all-ones so the first call always counts. Any other grid mutator that bypasses Changed and SetCell would leave the cache stale, so that still needs a look. A test should pin down that the counts update after SetCell, after a change inside BeginUpdate/EndUpdate, and after a structural change. It should also check that a repeated call with no change returns the cached values.